The likelihood shares survival results across intervals through a cache keyed on the exact bits of each call's inputs. Every evaluation pays for lookups and per-pass clearing. Instead, intervals whose data match should be found once from the data and share their survival results. Each result must stay bit-identical to a fresh interval survival computation.

Today `SurvivalCache` keeps outcomes keyed on the two ages, the starting count and the bootstrap flag. It forgets them when any of the six curve parameters change, and the brood preparation clears it at the start of each pass. `CallHints` lets the n-th lookup of a pass start where the n-th lookup of the last pass landed. Each stage has its own cache, and broods with their own covariate terms bypass it through `Fresh`. All of this is probably lookup work that the data could settle once.

I'm replacing it with a plan built from the data, which gives each interval a class. A `SurvivalCurve` carries its parameters and curve points. The test in this file, where two curve handles are taken in turns from one cache, checks a property of a type that goes away, so I'm dropping it. `CurvePointsTest` stays. The new tests have to pin a few things. A class serves only the inputs it was formed from: another count or another start age must get its own computation, as must a later pass. Intervals spanning hatch take the clutch class up to hatch. Broods with unknown egg ages and the same days and counts share a class.